The agent's shared state is a bottleneck on the capture path. Every captured packet takes the state mutex more than once: to classify its direction, to read the current policy, and then again to count and record it. The packet is held by the driver the whole time. Meanwhile, API readers of recent events and of /status copy up to a thousand events while holding that same mutex. That stalls the capture thread and delays traffic. Packet processing and API reads should no longer contend. The events, status JSON, direction labels and counters must stay exactly as they are now.

Today State guards everything with one mutex, mu_. That covers the policy shared_ptr, the ring of events (the vector events_ with eventsHead_), and the blocked_ and dnsBlocked_ counters. classifyDirection takes the lock only to look up localIP_, even though that set is const and never changes after construction. policy() takes the lock to copy the shared_ptr. processEvent then takes it again to count and record. snapshotEvents copies the whole ring under the lock, so any GET of events or status competes with the capture thread for mu_. The packet sits in the driver until processEvent returns, so that contention turns straight into latency.

I want to take each piece off the lock on its own terms. The address set is immutable, so direction needs no lock at all. For a handful of addresses, a linear scan with a cheap last-character check probably beats hashing the looked-up string. I'll keep localIP_ as the fallback when the set is large. I'll also return a string_view internally so no string is allocated per packet; classifyDirection still returns a std::string for existing callers. The policy is always replaced whole, never mutated, so std::atomic<std::shared_ptr<const PolicySnapshot>> with an acquire load and a release store gives readers a consistent snapshot without mu_. I prefer that to a reader-writer lock, because the capture thread would still pay for the lock and writers could still block it.

Events are the hard part. A ring buffer can't be read safely without the lock, and copying it under the lock is exactly the problem. I'll move them into a separate EventLog. It keeps events in fixed blocks listed by an immutable, atomically published block list. Appends and clears still happen under mu_, but readers take a View with one atomic load, and that view stays unchanged afterwards. Full blocks never change, so their JSON can be encoded once and reused. kMaxEvents becomes EventLog::kCapacity, so the limit lives in one place. A version counter lets status or API code skip re-reading when nothing has changed. clear returns the old list so the caller can release it after dropping mu_ rather than under it.

On the State side, I'll add processEventInPlace. The capture loop then judges the event it already holds, instead of moving it through applyPolicy and back. processEvent becomes a wrapper around it. The lock is then taken only when there is something to count or record. I also want statusJson, which writes the same bytes as toJson(status()) without building a boost::json object, and a shared statusValues so both read the numbers the same way.

Tests should pin down several things. Direction must come out the same for a small set and for a large set (over the scan limit), and an address that is a prefix of a local one must not match. The counters and the event list must change correctly for each event kind and verdict: blocked, DNS on port 53 or 853, and plain allowed. statusJson must match toJson(status()) byte for byte. A view must stay unchanged across later appends and clears, and eviction must still happen past kCapacity.